The map screen ("mapViewController") is currently only a placeholder, so opening it shows nothing useful. It should open the real map view controller in every language, alongside the other settings-info screens. That way users get an actual map instead of a stub.

Right now "mapViewController" is listed in BKRegisterPlaceholderScreens' storyboardScreens table next to the gyro map entry. That table probably maps identifiers to generic placeholder screens. BKRegisterSettingsInfoScreens already registers concrete controllers such as BKExchangeViewController and BKMessageViewController through platform::Storyboard::registerScreenInAllLanguages, each with a factory lambda that calls platform::ViewController::make. I'm making the map screen a real BKMapViewController and registering it the same way, using its kIdentifier wrapped in std::string as the exchange entry does. I'm putting it in alphabetical order with the others.

I also have to remove the map entry from the placeholder table. Otherwise the same identifier gets registered twice, and which registration wins depends on call order. The gyro map entry stays a placeholder. I need to confirm that BKMapViewController::kIdentifier equals "mapViewController" so storyboard lookups still resolve. A test should instantiate that identifier after both register functions run and check that it yields a BKMapViewController in each language.